The help, the version text and the "Try ... --help" line of extract_phone_numbers come out in English only. Every other message of the program is already translated: the "no phone numbers found" note and the usage error itself appear in Chinese under zh_TW. A Taiwanese user who asks for --help therefore gets an English page.

The help should come in the user's language. It should also say what users need to know: the kinds of files the program reads, that a spreadsheet should be given as saved rather than as CSV, and the two commands that go from a spreadsheet to change_utf8's group files.

Today kHelp and kVersion are constexpr string_views, fixed English text that main prints with a ternary. usage_error writes the reason through write_note, which is already translated, since the test expects "無法識別的選項" for --bad. It then prints the "Try 'extract_phone_numbers --help'" line as a plain English literal. So under zh_TW a user gets a Chinese error followed by an English hint, and an English help page. The text also no longer matches the program. It names no CSV or vCard input, says nothing about hidden sheets being skipped, and does not show how the output feeds change_utf8.

A constexpr constant cannot hold a translated string, because gettext runs at run time after the locale and text domain are set. The help therefore becomes a function, help_text, that calls catalog::gettext and returns a std::string. version_text does the same, so that both arms of the ternary in main have one type. I still need to check that kTextDomain is bound before options are parsed, or --help would always fall back to English.

I split the help into four msgids rather than one: usage and purpose, the kinds of files, the worked example, and the options with the exit status. A single block of twenty-odd lines is hard for a translator to keep in step, and a change to one option would make the whole translation fuzzy. Each paragraph gets its own TRANSLATORS comment. The first says that lines stay within 80 columns and that a Chinese character takes two. The example paragraph asks for file names a user of the language would type, which is why the zh_TW text uses 名單.xlsx. Each paragraph after the first begins with its own "\n", so joining them in order gives the blank lines between them. In --version only "License MIT." is a msgid. The program name, the version and the copyright line stay fixed. The "Try" msgid carries no trailing newline, and the code adds '\n' itself, so translators do not have to keep one.

While rewriting the text I make it match what the program does. It lists the file kinds: .xlsx, .xls, .ods, CSV, .vcf, .docx, .odt, and text in UTF-8, UTF-16 or Big5. It tells the user to give a spreadsheet as saved rather than as CSV, because number cells are read digit for digit. It says that hidden sheets, rows and columns are skipped and named on standard error, except in an .xls, and that dates are not read. The remark about landlines being named on standard error moves under --all, where it explains what that option changes. The old line about a cell that lost its leading 0 goes. The last line points to the manual page.

Other things must follow. The zh_TW catalog needs entries for all six new msgids, or the Chinese test fails. The hidden-sheet test fixtures should agree with what the help now promises. The man page should probably be checked against the new wording. In change_utf8 the hint that points users to extract_phone_numbers already says to run change_utf8 again with the numbers file, so the two programs now tell the same story.

The tests should pin down, under LC_ALL=zh_TW.UTF-8, the whole --help output byte for byte with exit status 0 and nothing on standard error. They should also pin down --bad: exit status 2, empty standard output, and the Chinese error followed by the Chinese "Try" line. The existing English runs keep covering the untranslated fallback.